The World file tests and the settings tests each set up and tear down their own throwaway working folder with a data/ directory. The test helpers and the graphics test also repeat the layout values by hand. These copies drift and are tedious to keep in step. One shared setup for each is wanted.

Today WorldTest creates its own folder under /tmp with mkdtemp, remembers the old working directory, changes into the new folder, makes data/, and removes everything with rm -rf in TearDown. SettingsTest does the same with a different name pattern. The fixtures differ only in that pattern, so I fold that logic into a common base fixture in a shared header that both include. WorldTest then derives from it. Its SetUp calls the base SetUp before resetForTest, so the folder exists and is the working directory when state is reset. I drop its own TearDown and let the base one restore the directory and clean up.

The layout values have the same problem. They are tilePitch, slideSpeed, mapCellGap, viewWidth, fieldSize, frameBorder, boardOrigin and mapCellPitch. They are typed out in resetForTest, in the graphics fixture and in a static function in the start-up code. I move that function beside resetGameState and declare it in the state header, then call it from all three places.

The write helper still writes data/world.txt relative to the working directory, so the base SetUp must keep creating data/. Tests should still find the world file in a fresh folder on every run and leave nothing behind.